The echo gap data handler currently treats every word in the packet as a gap element. Words past the layout's maximum element count are not gap data, yet they get replayed as gap shots. Because each element can expand into thousands of positions, this is costly. The handler should replay at most the layout's elements. The check for a gap without intervals should also ignore those trailing words.

In pointcloud::on_echo_gap_data I take the element count straight from view.size(). Both paths loop over that count: the one where positions is zero and each e2 must be zero, and the one that replays runs into gap shots. A packet carrying extra words past the layout's last element therefore gets them replayed. The trailing e2 values could also make the intervals-less check refuse a gap that is really valid. I'll clamp the count with std::min against packet_layout_of<catalogue_index::echo_gap_data>::max_elements. Clamping once at the source keeps both loops consistent. The alternative is to reject oversized packets outright, but that would throw away valid leading data. This change needs the views header and <algorithm>.

The test should build 16 runs of {0,1} followed by padding runs of {0,4095} up to 40, then expect exactly 16 gap shots. A second call should use 16 zero-interval runs with nonzero padding and positions set to zero. The shot count should stay at 16 if that gap is not wrongly refused. The test as written expects 16, so I should probably check what the zero-positions path actually records.